When no dialog window is open, the menu bar offers only File, View and Help. That leaves no way to undo or redo edits made to a dialog picked in the resource tree without opening its window, even though that dialog has its own history. The menus open with a dialog window also show entries that do nothing: "new resource" in File and the six align commands in Edit. The Edit menu should appear whether or not a dialog window is open, with the same working entries in both cases. Dead entries should be removed.

Today MenuWithoutDialog builds only three menus: File, View and Help. MenuWithDialog adds Edit and Window. Its File menu carries kNewResource right after kFileNew. Its Edit menu ends with a separator and kAlignLeft, kAlignRight, kAlignTop, kAlignBottom, kAlignWidth and kAlignHeight. No operation stands behind these align entries or behind kNewResource. The frame currently routes undo, redo, cut, copy and paste to the active CZeDialogEditorView, so those commands only make sense when a window is open. That is probably why Edit was left out of the no-window layout.

The frame is being rewired so that undo and redo step through the history of the dialog picked in the tree, and cut, copy and paste act on the picked element through the edit service. None of that needs a window. The no-window layout can therefore gain an Edit menu between File and View. It should hold exactly the entries the window layout keeps: undo, redo, a separator, cut, copy, paste, a separator, and clear log. I could leave the align entries in the window layout and keep the two menus different. But they are dead, and matching the two menus keeps switching between states predictable. So I drop the align entries and kNewResource. While I am in the File list, I reflow it onto plain lines, since its column alignment breaks once kNewResource is gone.

The no-window menu bar now has four menus, not three, and the later menus shift by one index. Anything that counts menus or looks them up by position needs a check. The frame test does both: it compares the captions, reads View by index, and checks the caption count after the last window closes. Menu items with no command id probably still appear as 0 for separators and -1 for the language submenu. The View menu's contents stay the same.

The tests should pin down several things. The caption list without a dialog should read File, Edit, View, Help. The Edit ids should be identical with and without a window. The View menu should sit at index 2. The File menu with a dialog should no longer contain kNewResource, while kSendDialog still follows kFileOpen directly. Closing the last window should leave four menu captions.